When `vesk info` (and the other commands) fail, they report it in several unrelated ways. A missing catalog entry or file goes through one printer driven by a negative status number. A missing lunar grid for `--limb-ranges` goes through a separate hard-coded message. Failures should carry their own description and be reported one consistent, translated way, on the command line and on the limb screen alike.

Right now `catalogFind` returns an int: negative means failure and 1 means found. `runInfoCommand` passes that number, along with the catalog, to `printCatalogFailure`, which works out the message from the status. `loadLunarGrid` returns a plain bool, and `lunarGridForRanges` prints the fixed lines from `printMissingLunarGrid` when it is false. Each failure kind has its own printer, and the reason is lost as soon as a function returns. I'm turning both functions into an `Outcome`, an optional `Failure` that carries its kind, its file and its text. Callers then test it for truth and hand `*failure` to one `printFailure(command, failure, language, err)`. That function prints "vesk info: " before the first line and two spaces before each line after it. The old grid message had a different layout: "vesk info: " before both of its first two lines, and two spaces only before the command line.

In `lunarGridForRanges`, an already loaded grid still returns true without reading the file. Otherwise I load once, print when there is a failure, and return `!failure`. The catalog's ignored notes still print before the failure. The step and render commands, the limb screen, and the header that declared `printCatalogFailure` all need the same switch. Tests should check that a good grid and catalog give `std::nullopt`, and that a short LRO.dat gives a failure and leaves the grid empty.